The register-opening helpers are being changed to raise a database error on failure instead of returning an error string. The test helper that reads a register's data rows still looks for an empty string, so it has to follow the new contract. If the key fails, it should simply return no rows.

RegisterRows opens the file read-only and checks whether KeyRegisterHandle returned an empty string before it queries the data table. KeyRegisterHandle now signals failure by throwing EDatabaseError, as other callers already assume. So the old emptiness test no longer compiles or means anything, and a wrong key would send an exception out of this helper instead of leaving the row list empty. I wrap the keying call in a try block, catch EDatabaseError, and record the outcome in a flag. The existing select loop then runs only when the key took. Putting the select inside the try block would also be possible, but it would hide errors from SqliteStatement, and those should surface.

The header for DatabaseError has to be included. The close path after the loop probably still runs in both cases, but that needs a check. A test should confirm that a register keyed with kRegisterPassword returns its rows in 编号 order, and that a file the key cannot read gives an empty list without throwing.